The datatype implementations are more tangled than they need to be. The date code reaches into the integer type's own namespace just to read an integer's value. It also carries two near-identical wrappers whose only job is to register one text writer for both FORM and MOLD while ignoring their extra flags. Neighbouring types repeat the same pattern and also depend on the lexer directly. I want the date code to use shared, type-neutral helpers so these modules stay loosely coupled and free of boilerplate. FORM, MOLD, date math, paths and conversions must keep exactly the same visible behaviour.

The date module reads integers in several places. It does so in zone_value, which turns an integer into hours modulo 16. It does so in read_spec, which builds date specs from blocks. It also does so in `to` (integer seconds since 1970-01-01), in date_math when adding days, in field_of for numeric path indexes, in need_integer, and in set_field for seconds. Each call goes through integer::value_of, which ties this file to the integer datatype's namespace for one trivial accessor. The point and pair modules do the same. Those modules are moving to a free integer_value, point_coord instead of point::component, and is_any_string instead of string::is_any_string. I want the date code to follow the same convention so no datatype depends on another's internals for basic cell reads.

The swap has to be purely mechanical. Every call site keeps its surrounding arithmetic. That means `% 16` followed by `* 3600` in zone_value, the widening to int64_t before the day offset in date_math and `to`, and the 1 to F_ISOWEEK range check in field_of. I still need to confirm that integer_value returns the same type and value as integer::value_of. If it returned something wider, the int32_t targets in read_spec, field_of and need_integer would start truncating where they did not before. That needs a look before I rely on it.

The second part is text output. Today form_slot takes the value, output node, one unused bool and a limit, and just calls write. mold_slot takes four unused bools and a trailing unused int32_t and also just calls write. So a date forms and molds identically, and only the limit matters. Rather than keep two throwaway adapters per type, I'll register write once through a shared fill_same_text<&write>(r) in fill. Then any type whose FORM and MOLD agree can use it. The alternative is to keep the adapters and only rename them. That would leave the same signature-matching code duplicated in every such type, and it is exactly the boilerplate I want gone.

The subtle point is that the helper must behave exactly as the wrappers did. It must forward only value, out and limit, and return write's remaining-limit result unchanged. It must also discard the mold flags rather than reinterpret any of them. If it passed a flag through, or treated the trailing int32_t as a limit, date output would shift. I'll check the helper's template against the slot_fn::Form and slot_fn::Mold signatures before relying on it. The order of action registration in fill otherwise stays the same.

Elsewhere the same effort removes direct lexer includes in favour of a scan hook. It also drops helpers that are probably unused now, such as push, append_at and is_text_type in the time code, and one header that goes with them. None of that touches this file's logic, but everything has to build together. So any remaining integer::value_of or point::component caller I haven't converted yet needs a look.

Tests should pin down behaviour, not structure. FORM and MOLD of a date, with and without a time and zone, should give identical text, and truncation under a small limit should be unchanged. Date plus and minus an integer should shift by days. Converting an integer to a date should count seconds from 1970-01-01, including negative values through fdiv. An integer zone should wrap modulo 16 hours. Path access with integers 1 through F_ISOWEEK should work, and values outside that range should be rejected. Setting the second field from an integer should behave as before.